When a compress or decompress job fails and the file it moved aside can't be put back, the only copy stays in the temporary folder. The failure message never says so, and the user may think the file is gone. The message for such a failure should give the full path of that copy. Batch-end messages still in the worker's queue at shutdown should also be freed rather than leaked.

Right now RunJob calls CompressFile or DecompressFile and gets back only a result code. Inside both, a failure after parking calls RestoreFromTemp and ignores what it returns. If that restore fails, the job's record holds nothing that tells the failure report where the file ended up. DescribeJobFailure only builds the name plus an error text.

I'm giving the record its own buffer, parkedPath, which the worker fills. Both file operations take a pointer to it, clear it on entry, and copy the parked path into it only when restoring fails. In that case they return the restore's code. I use a buffer on the JobRecord rather than a new result code because the record already goes to the failure reporter. The report adds the path only when the buffer is non-empty and terminated within kPathUnits. RunJob also clears parkedPath first, because the early cancel return would otherwise leave stale text from an earlier run. Copying with lstrcpynW into a kPathUnits buffer keeps the copy in bounds.

Separately, DropQueuedJobs frees leftover WM_JOB_SUBMIT records but not WM_BATCH_END ones, so their DriveJobRecord is leaked at shutdown. It should drain those too. Tests should check four things: a failed restore fills parkedPath with the temp path, a successful restore leaves it empty, the failure text includes the path only in the first case, and a cancelled job starts with it cleared.